A device's name from a VLNet or ONVIF search sits in a 36-byte field, so a longer name comes back cut. Today the tables, workbooks and upgrade records show that cut name as if it were the whole name. Users cannot tell when a name is incomplete. The wanted result: these views show the whole name wherever any answer carried it. Where no answer did, they show a visible mark that the name may be truncated. Multicast answers handled during upgrades should keep their whole texts too.

Right now the record keeps searchLongTexts, which holds the texts that searchRecord's fields could not hold whole. The accessors show such a text while its field still holds that text's cut. That fails when the whole name never arrived, for example because a name was longer than the field and was cut. In that case devName() returns the field as if it were complete. I want to add isNameCut() to say "the name field is full and no answer gave the whole name". devName() then appends kAnswerCutMark in that case. Deciding the mark inside the accessor, rather than in each table or workbook writer, gives every view the same answer and the same text.

searchLongTexts now also has to cover texts that only fill the field, not just those that overflow it. Otherwise a name of exactly field length would be wrongly marked as cut. It should also be set by the upgrade supervisor from a multicast answer's record. That supervisor code, and the place where kAnswerCutMark is defined, still need a look.

Tests should pin down four cases. A short name gets no mark. A full field with a whole text on record shows the whole name and no mark. A full field with no whole text shows the mark. A field that was rewritten since shows its own text.